The command-line parser accepts two kinds of mistakes quietly. First, when an option's value is left out, the next option is taken as its value, so the rest of the line is misread. Second, "-" (standard input) is accepted twice, and it is accepted where a file or folder must be written or read back: --join, --cart, --output and --disk. Both should fail with a clear one-line message, so that a typo is not turned into a confusing run.

Today, when read_option finds an option with no inline value, it takes the next word whatever that word is. So "--join --cart g8.bin" sets join to "--cart" and leaves g8.bin as a path. I want the next word refused when it looks like an option, meaning it starts with '-' and is longer than one character. That rule still lets "-" through as a value, which the dash check then handles, and it still allows "--name=-x", because the inline form never reaches this branch. The message should name both the option and the word refused.

For "-", check_paths sees only the count of paths and what options were seen, so I pass it the request as well. It counts standard_input across input and more_inputs. I add a separate check at the start of check_options that rejects "-" for join, cart, output and disk, each with its own wording ("file" or "folder"). The tests should pin down each exact message. They should cover "-" given twice, both next to each other and mixed among other inputs, and "-" given to each of the four options. They should also show that "--name=-x" still runs.